The timeline remote tests never check what a method does when it is sent more arguments than it reads. Callers should be able to count on extra arguments being ignored, with the call answered as usual and the extras echoed back untouched.

The TimelineRemote test for a handle from method nine already sends method 6 with just the handle and expects true, and it checks that the channel is enabled after method 4. Nothing pins down the case where a caller passes more arguments than a method reads. The other remote service suite is gaining a matching case for methods 4, 19 and 18, so the timeline side should hold the same rule: the answer is as if the extras were absent, and they come back as sent.

I am adding this to the existing test rather than writing a separate one, because the handle and the enabled channel are already set up there. I call method 6 with the handle, a text "more" and a false flag. The test then checks that the return value is still true and that all three arguments come back. It also checks that the second argument is "more" and the third is still false. Last, it checks that channel->enabled has not changed, so the trailing false is not taken as a request to switch the channel off.